Tests and benchmarks that bring up the window system no longer find the common widget classes (edit, rich edit, tooltips, list controls, dialogs and the like). The reason is that these classes are no longer registered implicitly. Every harness that brings up windows, headless or X11, needs those classes available again before it creates windows, so the suites can build their controls.

Right now this fixture's LoadSkinHere sets the headless screen size and calls platform::InitWindowSystem. It then loads the skin with duLoadStyleW and creates windows from it. Nothing in this path makes the common control classes known. Class registration now probably sits behind an explicit platform::RegisterCommonControls call rather than happening inside window-system init, so any skin element backed by a stock control would probably fail to be created. I call the registration before InitWindowSystem, just as every other harness in the tree does, so the ordering is the same everywhere.

I am not folding registration back into InitWindowSystem. The split is probably deliberate, so that code needing no widgets can skip it. Because the call sits inside the static once-only lambda, registration happens once per process, and repeat entries into LoadSkinHere do nothing. The existing test bodies already check that the skin loads and its windows come up, and that is the result that shows the classes are registered.